The number boxes in the frset dialog filter only single key presses. Pasted text still brings letters into a box. A paste longer than the box's character limit is refused entirely rather than cut to fit. When the program writes a position longer than that limit, the operator probably cannot shorten it by deleting either. The boxes should behave like the other numeric boxes: typing and pasting keep only the allowed characters (control keys, blank, the punctuation below "0" and digits) and stop at the limit. Delete must still edit, and a longer text written by the program must stay whole.

Right now frset builds its number boxes with a local digitFilter. That filter sets onKeyPress to zero any key code outside 0..57 except 127, and it turns off input methods on the line edit. The twips boxes also get a LengthLimit validator and have the line edit's own maximum raised to 32767. So a paste never goes through the key filter at all. LengthLimit also answers Invalid for any text longer than kTwipsChars. That throws away an overlong paste as a whole. Probably it also blocks deleting from a longer position the program wrote, since the shorter result is still over the limit.

TextBox now has its own input filter for this: setDigitFilter(true), plus a setMaxLength that binds typing and pasting only. It drops the characters that digitFilterKeeps rejects from what was added, cuts the excess at the cursor, and keeps the program's text whole. Typing may shorten such a text but not lengthen it. Fr1 and teams already use it. That filter is the line edit's validator, so frset's own setValidator call would replace it and quietly switch the digit filter off. The local LengthLimit, the setMaxLength(32767) override and the onKeyPress filter therefore all have to go, not just stand next to the new filter. Both the twips boxes and the pixel boxes switch to setDigitFilter(true), and the twips boxes keep setMaxLength(kTwipsChars). The Delete exception for code 127 is no longer needed, because the filter looks at inserted characters and Delete inserts none. Whether input methods still need to be switched off here needs a look, since the filter says it also covers composed text.

The tests should pin down that pasted letters are dropped while "," stays, and that typing and pasting both stop at the limit. A longer text set by the program must survive typing and pasting. Full-width digits must be refused, and Delete must still edit in a filtered box.